The endless-reply and endless-header test ports each repeat the same loopback plumbing: port, base URL, request count and their own acceptor. I want that shared in one common base, and each port must be able to halt the acceptor's I/O thread before its own counters and locks are destroyed.

Today `LoopbackAcceptor` only halts its I/O thread in its destructor, by calling `m_Io.stop()` and then joining `m_Thread`. While each port owned its acceptor as its last member, that ordering worked: the acceptor died first. Once the acceptor moves into a shared `LoopbackHttpPort` base, the derived members that the accept handlers probably touch (`m_Sent`, `m_Lock`, `m_Changed`, `m_Gone`) are destroyed before the base. The I/O thread could then still be running a handler against freed state. So the derived destructors need a way to stop the thread early, rather than relying on member order.

I'll expose that as a public method and have the destructor call it, so there is one code path. It has to tolerate a second call. After the first join, `joinable()` is false, and stopping the io context again should be harmless. It also has to work when `start` never ran. Calling it from a handler on the I/O thread would make the thread join itself, so the derived destructors must only call it from the owning thread. A test should drop a port while a client is still being fed a reply and check that nothing crashes or hangs.